The import tests read the USERS table back through a hand-built connection and query, with their own copy of the SELECT statement and their own lists of which columns are text and which are integers. That copy can drift from the real table layout and from other tests that check stored rows, and it adds connection plumbing to a test that only needs to compare values. The tests should read USERS through the shared test support for dumping table rows. The helper should still return every row, sorted by HOST, as a map from column name to text.

Today `ImportTest::Users()` opens its own `store::Connection` on `database_folder_`, runs `kSelectUsers` through a `store::Query`, and fills each `Row`. It reads the names in `kTextColumns` with `FieldText` and the ones in `kIntegerColumns` with `FieldInteger`, which it converts with `std::to_string`. It then closes the connection and sorts the rows by HOST. The column set appears twice in this file: once in the SELECT text and once split across the two arrays. Nothing checks that they agree with each other or with the table's real layout.

The shared support header already offers a way to dump a table's rows for a given column list. I will include it and build `Users()` on `TableRows(database_folder_, "USERS", UsersColumns())`. That lets me delete `kSelectUsers`, `kTextColumns` and `kIntegerColumns` along with the connection code. I could have kept the query and only shared the column list, but that would still leave the connection setup and the text/integer split in this file. A single text dump reads integers as text anyway, which is what the tests compare.

Each dumped line holds the values joined by '|', in the order of `UsersColumns()`. I walk the columns in that same order and cut each value at the next '|'. The last value has no separator after it, so `find` returns npos and I clamp it to the line size with `std::min`. Empty values work out to empty strings. A value that itself contains '|' would split wrongly. The test data probably has none, but that is worth keeping in mind. I am also dropping the `std::sort`. The comment still promises rows ordered by HOST, so I need to check that the shared dump really orders by its first column and that `UsersColumns()` begins with HOST. If either is not the case, the sort has to stay. I should also check that integers come out as plain decimal strings, the same as `std::to_string` gave before.

The existing expectations that compare `Users()` against expected `Row` maps should keep passing unchanged. That pins down the column-to-value mapping, how SPEED, RAM and HDD are rendered, and the row order. The header must keep `<algorithm>` for `std::min`.